In the host simulator, virtual time moves only when every task is blocked or when code busy-waits. Code that polls a clock therefore never sees time pass. A loop that spins on the tick count or the cycle counter until a deadline hangs. Equal-priority tasks never time-slice, and interrupts never pre-empt a task that is computing. Reading a time source should count as running code taking some CPU time, so that these loops end, ticks and model events fall due, and the run stays deterministic. A deadlock should also be reported through the application's deadlock hook, with a clear message, rather than a bare kernel assertion.

Today the header says virtual time advances only when all tasks are blocked (the idle task jumps to the next timeout or model event) or in host_time_busy_wait_ns. A task that polls xTaskGetTickCount or the board's cortex timer functions in a loop reads the same value for ever. Nothing inside the loop advances g_now_ns, so the loop never ends. The same cause keeps a tick from firing in the middle of a computation, so there is no time-slicing and no pre-emption by a due interrupt. The deadlock case is also poor: port_idle calls host_fatal with a one-line message, and the application gets no chance to report which tasks are blocked.

I want each time-source read by running code to stand for a fixed amount of computation. I'll define HOST_TIME_READ_COST_NS as one microsecond, which is 160 cycles at 160 MHz and about one round of a short polling loop. The charge goes through host_time_busy_wait_ns, so due ticks and model events are processed exactly as they are for an explicit busy-wait. The other obvious option, charging every read unconditionally, would double-count: if the task has just waited, or the idle task has jumped, that elapsed time already stands for the work in between. So I'll keep g_last_read_ns and charge only when g_now_ns has not moved since the previous read. Every polling loop then advances time at least on every other read.

The charge applies only to code on the simulated CPU. That means the task that holds it (g_owner), whether interrupts are masked or not, or start-up code on the main thread before the scheduler starts. Interrupt handlers and model events run in no virtual time. Foreign host threads read for free, and so does anything after the scheduler has ended. I'll split host_time_now_ns, which costs nothing and is for models and tests, from host_time_read_ns, the charged cycle-counter read. Internal callers that only sample the tick must not pay. Examples are trace_switch_in and the timer task's sample_time and xTimer* paths, which should use uncharged tick helpers. The tick-count entry points and vorn_get_tick call port_time_source_read. The deadlock path writes "host port: deadlock ..." to stderr, calls vApplicationKernelDeadlock, and then aborts as a fallback.

Tests should pin down several things. A loop polling the tick must terminate. Two consecutive reads with no wait in between must differ by the cost, and a read after a delay must add nothing extra. Equal-priority busy tasks must alternate on the tick. Reads from an ISR must not advance time. A deadlock must invoke the hook and print the message. Calls made before the scheduler starts that can complete at once, with any timeout, must succeed.